When a user deletes stored messages, the next check of a database item treats those rows as new and stores them again, so deleted findings keep coming back. A deleted row should stay deleted until its date changes again. This covers both versions of a row whose date changed.

The database monitor test already pins down several things: new rows are stored oldest first, each is stored once, and a row is stored again when its date changes. After the change there are 31 messages, and a further check returns 0. What it does not cover is deletion. Until now a record was removed with a plain "delete from userdata", which leaves no trace. A row still in the remote table then looks unknown and is stored again. Deletion is moving to a shared MessageTable routine that remembers the deleted findings, so I want the database monitor tested against that same routine rather than raw SQL.

I collect every ID stored for item.messagetypeid and delete them all through DeleteMessages. A check after that must store nothing, and StoredCount must be 0. Row 12 is the edge case. Its old and new dates are both stored under one source ID, so both versions have to count as known once deleted. The next part of the test starts from an empty store, so its counts probably need a look.